The tests that drive a device operation still use the old worker interface. They pass the archive table and other targets as positional arguments to `run`, name the operation with loose constants such as `KindDownload`, and have hand-off watchers reach into the `TUSBThread` worker and the shared operation data. The worker now reports each hand-off as a self-contained step carrying the operation, state, progress and error, and the window owns its table. The tests should follow that interface and keep checking the same behaviour.

Today this test builds a `TForm2` and an `ArchiveTable` and calls `run(KindDownload, &form, &table)`. Its local `Watch` overrides `handOff(TUSBThread &)` and forwards the worker to the form, counting hand-offs until the eighth one aborts the operation. The worker interface has changed around it. Hand-offs now carry a `Step` by const reference. The operation is named by `OperationKind::Download`. `run` no longer takes a table, so the form has to be given one first through `form.setTable(&table)`. I'll make those changes in the fixture helper and in the refused-user test.

The test's meaning stays as it is. The count of 8 and the abort stay. So do the expected "Ошибка связи: Доступ запрещен" status and the check that the udev hint is shown exactly once. `setTable` has to be called before `run` in both places, or the download has nowhere to write. In the refused-user test that means calling it on `form`, not on `watch`, because `watch` only wraps the form. The other suites that call `run` or override `handOff` need the same rewrite: the fault matrix, the usbfs worker tests, the progress-window tests and the both-fronts test. I'll also sort the includes into alphabetical order. Moving ArchiveTable up and putting ProtocolLog after ProgressDownload is only cosmetic.